mikado and its long-run sweep can draw fiber lengths from a distribution, but every fiber still gets the same diameter. Real fiber batches vary in thickness, and that changes both the volume fraction and which fibers touch. Users want to give a diameter distribution on the command line with `--diameter-dist`, in a uniform or lognormal form. The outputs should then stay honest: the summary, the per-fiber CSV, the JSON settings and the sweep rows should report the drawn diameters correctly. A periodic box that cannot hold the widest fiber must still be refused cleanly, the same way it is today.

Today one diameter serves the whole run. The program passes `s.diameter` to the engine. The sweep's `place_run` fills only fibers, not diameters. `run_text` computes the volume fraction as `volume_fraction(run.count, mean, run.diameter, lo, hi)`, so the diameter only ever enters as a single value. Fiber lengths can already be drawn through the population (`scaled_population`, `mean_length`, `place_fibers_plain`). Diameters should follow the same path, not get a separate mechanism: a `diameters` distribution on `FiberPopulation`, parsed the way `--length-dist` is, with per-fiber diameters written by the plain placement into a parallel buffer.

The formulas need care. Once diameters vary, the mean diameter still makes sense for the summary's "diameter" field and for the contact theory. The volume fraction, however, scales with D², so it must be N·π/4·E[D²]·E[L]/V and not the mean diameter squared. I'll take it from `expected_volume_fraction` with `mean_square_diameter`, but only when the diameters are actually drawn. The fixed case should keep its existing arithmetic so current outputs stay the same. For contacts, each pair should be tested against the mean of its two diameters. The sweep reuses the same seeded placement, so a sweep row and a mikado run with the same seed and equivalent absolute parameters should report identical contact counts.

The periodic bound is the subtle edge. At present a periodic box has to exceed 2L plus the diameter. A uniform distribution has a known maximum, so the check can happen at parse time against that maximum, with a message that names the sum (4.2e-07 for L = 2e-7 and MAX = 2e-8). A lognormal distribution has no upper bound, so the check has to run after drawing. A too-wide draw should stop the run with status 2, one line on stderr mentioning "widest diameter drawn", nothing on stdout and no output files. In the sweep, the distribution is relative to the table diameter, so the parse-time bound becomes b times that diameter. Using `--fibers-in` together with `--diameter-dist` should be refused, because the fibers come from the file.

Beyond the engine and parser, several outputs change. The fibers CSV gains a per-fiber "diameter" column. The JSON settings carry `diameter_dist` in canonical number form (uniform:1e-09:3e-09), and `length_dist` is left out when lengths are fixed. The sweep CSV gets a trailing `diameter_dist` column after `length_dist`, giving 21 cells. The sweep `Lane` needs diameter buffers alongside the fiber buffers, and the engine-level `Network` should expose `diameters()` so it can be compared bit for bit with the program path.

At the program level, the tests should pin down these points. With uniform:1e-9:3e-9 the summary must start with diameter 2e-09, and its vf must match 2000·π/4·(13/3·1e-18)·2e-7/8e-18 to within 1e-5 relative. Every CSV diameter must lie in [1e-9, 3e-9], and the spread must exceed 1.9e-9 so the draws really cover the range. The lognormal failure must follow the status, single-line and no-files rules, and the uniform refusal must give the 4.2e-07 message. The sweep with lognormal:1:0.5 must report theory from the mean diameter, vf from 1.25·D², and a contact count equal to the one mikado prints for lognormal:5e-9:2.5e-9 with the same seed and box.

The sweep and single-run contact comparison is the strongest check of all of this. It ties relative scaling, seeding and pairwise diameters together in one assertion, so I'll keep it exact rather than approximate.